Long operations such as big copies or batch imports give no feedback: the app seems to freeze and the user cannot stop the work. We need a progress window with a Cancel button. It should show what is being done and how far along it is, or just activity when the total is unknown. Tests must be able to drive it without a real window. Prompts that ask about one item in a batch also need a real "Skip" choice, not a relabelled Ignore. Screen readers should announce clean button names without the mnemonic ampersand.

Today the dialog layer has three provider entry points: message boxes, file pickers and execDialog. Each goes through a real Qt provider or a ScriptedDialogProvider for tests. Message buttons come from the kButtons table, which maps our MsgButton flags to QMessageBox standard buttons. After exec, the first entry whose Qt button matches the clicked one is returned. Nothing covers progress, and there is no Skip flag.

For progress, I'll add a small ProgressWindow interface with update(ProgressState) and cancelRequested(), plus a virtual openProgress on DialogProvider. Destroying the window closes it. The base class gets a real default built on QProgressDialog, so QtDialogProvider and any other provider work without extra code. The scripted provider overrides it to record titles and every state, to count open windows, and to let a test press Cancel through a callback. I'd rather have an owned object the caller polls than a callback-driven runner. Callers already loop over their own work on the UI thread, and a unique_ptr ties the window's life to a scope.

The Qt window needs care. QProgressDialog works in int, but ProgressState counts bytes in qint64. So the bar runs in permille, computes done * 1000 / total, and clamps to 0..1000 with qBound so overshoot or negative input can't break the bar. A total of zero or less (the default is -1) sets maximum 0, which gives Qt's busy indicator. I turn off autoClose and autoReset so reaching the maximum doesn't hide or reset the dialog while the owner is still working. Minimum duration is zero so it appears at once, and I give it an object name and accessible name.

Dialogs::progress is the public entry. It resolves the parent with parentOr and uses the application title when none is given, like the other helpers. It must also keep the modal hooks active for as long as the window lives. A wrapper holds a ModalScope alongside the provider's window. The scope is declared first, so it is built before the inner window and torn down after it. I still need to check that ModalScope does what I expect in this long-lived use, since until now it has probably only wrapped single exec calls.

Skip reuses QMessageBox::Ignore with its text changed to "&Skip", the same trick already used for All. That creates a problem: two table entries now share one Qt button, and MbIgnore comes first, so a click on Skip would come back as MbIgnore. The lookup therefore also requires that the flag was in request.buttons. A request that asks for both Ignore and Skip can't tell them apart and probably shouldn't be made. While walking the buttons, I'll set each one's accessible name to its text with ampersands removed.

Tests should check that a Skip-only prompt returns MbSkip and that Ignore still returns MbIgnore. They should check that the scripted progress records the title, all states in order, and an open count that drops to zero when the window is destroyed. Once progressCancel returns true, cancelRequested should stay true for the rest of that window's life. An empty title should fall back to the application title.